A file that cannot be fingerprinted or measured today reports only a yes/no answer plus an optional reason string. Callers therefore cannot tell a stop the user asked for from a file that vanished, changed while being read, or was on a missing drive. A stopped picture load comes back as a bare "false" with no reason at all. Measuring should report why it failed, and what kind of failure it was, so that callers can treat a stop differently from a real error.

Right now `Measurement::fingerprint` returns a bool and writes a reason through an optional `QString *error`. The reason strings come from the hashing code underneath: `readFully`, `hashRange` and `ImageProbe::hashWith`. Each returns false or `std::nullopt` and fills a string, so the only way to recognise a stop is to compare the text with `kHashStopped`. The completion steps also return a plain false when `pictureStopped()` is set, with no reason. I am moving this whole chain onto the project's `Status`/`Result` with a `FailureKind`. A stop becomes `FailureKind::Stopped`, a file that shrinks mid-read becomes `Changed`, an unavailable drive becomes `NotFound`, and system errors keep their errno through `FailureFromErrno`. I prefer this to adding a second out-parameter for the kind, because the out-pointer style is exactly what lets reasons get lost when a caller passes null.

In the header, `fingerprint` drops the `error` parameter and returns `Status`. I am adding `pictureStatus()`, which wraps the existing `m_pictureStopped` flag as a Stopped failure, so `completionSteps` can return it. The `MeasureSteps` callback, `NullDataPass::measureRow` and every other caller of `fingerprint` probably need the same conversion. Callers that passed `error` must be checked. The contract stays the same: on failure the row's columns are untouched, and success assigns nothing when neither column is missing. Tests should check that a raised stop gives the Stopped kind, that a shrinking file gives Changed, that a missing host gives NotFound, and that the row is unchanged on every failure.